Art converted from a picture in the main window is matched to glyph shapes measured straight from the font's file, at the font's nominal size. The output area draws those symbols through Qt, with its own rasterising, hinting and cell advances, so the ink the matcher expects for a symbol can differ from what the user actually sees. Dense or light symbols then land in the wrong places and the art looks off. Pictures should be matched to the symbols as the output area really draws them. A test should confirm that the two agree.

Today Tfrmmain::ConvertPictureFile sets options.glyphs to the output area's family, its pixel size and fallBack true. SymbolGlyphs::Of then opens the font through FontGlyphSource and samples each symbol's cell coverage from the file. The window never draws anything itself. Qt's renderer can hint, antialias and advance differently from our own rasteriser, so the measured ink and the shown ink drift apart. The cure is to measure from what Qt paints.

The library side gets a DrawnCell, which is a coverage bitmap plus the cell's fractional advance, and a drawnBy callback on GlyphsOf. SymbolGlyphs::Drawn samples those cells down to the usual grid, and the cache is keyed on whether the glyphs were drawn. On the window side I need a small helper, probably DrawnBy(font) in drawn_symbols.h. It renders one symbol into an image in the memo's font, reads its coverage, and returns nothing for a symbol the font lacks. I could instead try to tune FontGlyphSource until it matches Qt, but that chases every platform's rasteriser. Asking Qt to draw the symbol is exact by construction. ConvertPictureFile's comment and options need updating to pass this callback.

The test in this file pins the agreement end to end. For each of '@', '#', 'M', 'o', '-' and '.', I take the mean coverage from the helper's cell. I then fill the memo with 20 lines of 40 copies of that symbol and grab the viewport. I average the darkness over the block from line 2 column 2 to line 18 column 38, using cursorRect for the corners, so only whole cells away from the edges count. A pixel near the bottom-right corner must read 255, which confirms black on white and that the inversion is right. The two means should agree within 10% of the shown value plus 0.005. That allows for antialiasing at cell joins but catches a wrong advance or a mis-sized cell.

Edge cases include symbols the font lacks, which must come out undrawn. Cells whose advance ends inside a pixel need handling too, which is why cellWide and cellHigh are doubles. A malformed cell, with negative size or a coverage length that does not match, should count as undrawn rather than be read out of bounds.